When a test version's order text is decoded back into a version, the per-question fixed-position and fixed-answers flags should survive. The text carries no flags, so decoding must not reset or shift them. Questions that already exist keep their own flags, questions the text adds start with neither, and questions beyond the text's length go away. Without this, a user's fixed choices can be silently lost when a version is reloaded.

zv::DecodeVersionInfo rebuilds a TestVersion's Questions from the order text. The flags FixedPosition and FixedAnswers are not part of that text. If the decoder builds the list fresh, or copies an element's flags onto the wrong index, those settings are lost. They are user choices, and only the version object holds them. I want the rule to be positional. Element i keeps whatever flags it had before decoding, an element beyond the old count starts with both flags off, and the list ends at exactly as many elements as the text describes. I prefer this to storing the flags in the text, because the encoded format stays as it is and the encode/decode round-trip tests still apply. I still need to check how the decoder resizes the list and whether it assigns whole elements or only the order fields.

The test should pin down four situations. The first is an equal count, where every mix with a flag set is kept, including position only, answers only, and both. The second is a text longer than the old list, where the old flags stay and the new element is "--". The third is a shorter text, where the list shrinks and the survivor keeps its flags. The fourth is an empty version, where everything comes out clear. I seed the elements with openQ(99) so their content differs from the text, which makes sure the flags are what is being compared. A compact "P-"/"-A" string per element keeps the failures readable.